The survey-reading headers and sources are formatted inconsistently with the rest of the project. Trailing comments use two spaces before "//", and "} // namespace" closers are spaced the same odd way. Brace lists are wrapped by hand, and using-declarations are out of order. This churns diffs whenever anyone runs the formatter. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the SurveyCurve declaration, the trailing comments on hjd, fileName and fullPath are padded with extra spaces. The comments on the boolean flags sit in a column that follows no rule the formatter would reproduce, and the namespace closer uses two spaces before its comment. The companion survey-read header, the reading code and the tests have the same drift. The spacing differs from the formatter's output: one space before "//", aligned comment columns within each block, one initializer per line in kSurveyTextSources, and the header text tables rewrapped at the column limit. Hand-tuning a few spots would only invite the next run to undo it. So I rerun the formatter over the whole group instead, so the source, headers and tests settle together.

Nothing semantic may move. The field defaults stay as they are: jdThreshold 1000, magStep 0.1f, clearComparison true, the other flags false, texts nullptr. StoreSurveyCurve's signature and the initializer order of kSwaspTexts and the Kepler texts also stay. Reordering the using-declarations for Messages and MachoText in the tests is harmless. The existing survey tests, such as those built on StateOf and FlagsOf, should pass unchanged. They are the check that only whitespace, line breaks and the order of the using-declarations differ.